The summarising walk keeps each class's per-field state in a separate list that every class owns. With many classes and many fields, setup performs one allocation per class, and per-record updates jump between scattered heap blocks. Walks keep thousands of these states and touch one class per record, so this overhead matters on large tables. The walk's memory layout should be compact, but the summaries it produces must stay exactly as they are now.

Right now summariseInOneWalk builds a vector of ClassState, one per class, and then resizes each ClassState's own fields vector to fields.size(). That is one heap allocation per class, and per-field states for different classes sit in unrelated places. When a record arrives, I look up class ci and loop over its fields to update first/last values and statistics, so each record goes through that separate vector. ClassState already keeps count, firstPlace and lastPlace inline, so the per-class vector is the only indirection. I plan to take it out of ClassState and keep one flat FieldState vector of size count * fields.size(), with class i's block starting at i * fields.size(). The update loop takes a pointer to the block once per record and indexes it by k, and the final summaryOf call reads the same slot.

I choose a single contiguous block over something like a reserve-and-reuse pool because the field count is fixed before the walk begins, so the layout can be computed directly. I cast ci to size_t before the multiply so a signed class index does not overflow. Zero fields gives an empty vector, which is fine. The ExactSum change to inline partials fits the same goal. Tests should confirm that the summaries for several classes and fields, including first/last and statistics, are identical to the current output.